The Pexa library wrapper cannot encrypt a signature, so the terminal simulator has no way to produce pad signature data the way a real pad does. Decryption is also bound with the wrong prototype: the folder is passed as an extra argument, and the result is always the full bitmap buffer no matter how many bytes the library reports. Decryption should call the library as it is actually declared and return only the bytes produced. Encryption of a 1,086-byte bitmap, with a chosen working folder, should be available through the same API.

Today `load` resolves two entry points. `GetQRChipData` writes into a char buffer of `kQrOutput + 1` bytes and copies at most `kQrOutput` bytes when the result is positive. `DecryptDSC` is declared with five parameters, with the folder last, and takes char pointers. It fills a `kBitmapOutput` buffer, and on any non-negative result it assigns the whole buffer to `out`, even when the library says it wrote fewer bytes. There is no encrypt entry point, so `PexaApi` has no way to turn a bitmap into signature data.

The declarations do not match the library I am binding. `DecryptDSC` takes key, data, length and output, with the data and output as unsigned bytes. The library learns its working folder through a separate setter, `Pexa_SetLibDir`, rather than a fifth argument. `EncryptDSC` takes a mode ("DK" for on screen, "DJ" for the pad), a key, a 1,086-byte image and an output buffer. I'll correct the typedefs to unsigned char, drop the folder argument from decrypt, and add the encrypt typedef and the setter typedef. The setter is looked up once per load. It may be missing, so a null pointer has to be tolerated.

For the folder, I could `chdir` around each call. The current directory belongs to the whole process, though, and other threads use the same library, so I won't touch it. I'll use a small scope object instead. It calls the setter with the folder when both are present, and in its destructor it calls the setter with null to return the library to its default. The object does nothing when the folder is empty or the setter is absent, so old builds of the library keep working. Because the reset sits in the destructor, every return path from the lambda restores the default.

I'll rename the constant to `kBitmapSize`, because the same 1,086 bytes are both the decrypt output and the encrypt input. Decrypt will assign `min(n, kBitmapSize)` bytes. That keeps the `n >= 0` condition, so a zero result gives an empty `out` rather than 1,086 zeros. Encrypt first rejects any image whose size is not exactly `kBitmapSize` by returning -1, before it calls into the library. It then assigns `min(n, kBitmapSize)` bytes only when `n > 0`. I size the encrypt output buffer at `kBitmapSize`, on the assumption that signature data never exceeds the bitmap size; that bound is worth confirming against the library's documentation. The QR buffer drops its extra byte, because the copy never used it. After the copy I clear the buffer with `common::WipeString`, so that card data does not linger in freed memory.

Other places move with this. `PexaApi` gains the `EncryptDSC` member, with the mode described in its comment, and the `DecryptDSC` comment now says the library works in `folder`. The terminal simulator gets a way to draw a 128 x 64 one-bit bitmap from pen strokes and encrypt it with mode "DJ". It also gets a `--pexa-dir` option and a `pexaDir` field in `EngineOptions` that feed the folder. Anything else that builds a `PexaApi` or calls `DecryptDSC` directly still needs a look.

Tests should fix several behaviours. Encrypt returns -1 for an image that is not 1,086 bytes, and it never reaches the library in that case. Decrypt trims `out` to the reported length. With no folder, the setter is never called; with a folder, it is set before the call and reset to null afterwards. On the component side, a fake `DecryptDSC` that returns a negative value should make a pad signature get dropped. The expected events are "MAC Error" and then the failure event with rcd 255, and `SignData` should end up empty.